At the connection cap, only connections that have never sent a request give way. A client idling on keep-alive or trickling a request body can still hold a place and keep new clients out. A body that arrives too slowly should be cut off well before the whole read timeout. This bound should be settable through an environment variable, KORVEL_HTTP_BODY_TIMEOUT.

Right now the settings struct carries optional seconds for session idle, first-request timeout and drain, and each is read from a KORVEL_HTTP_ variable. Once a request head arrives, the connection's only deadline is read_start_ plus read_timeout, which defaults to 30 seconds. CloseFresh at the cap picks connections by HasSentRequest(), so a connection that has already sent one request is never a candidate again. I add an optional body_timeout here next to first_request_timeout, load it the same way, and fall back to the HttpOptions default when it is unset. Through ConnectionLimits, OnHead then sets the expiry to whichever comes first: the read deadline, or now plus body_timeout.

For eviction I replace the boolean with IdleSince(). It returns when waiting began, but only if no byte of a request has arrived yet. That makes it cover keep-alive idles as well as new sockets. CloseFresh then evicts the connection that has waited longest, not the first one it meets in serial order. The test sets a cap of two and a one-second body timeout. It checks that an idle keep-alive connection gives way to a new client and that a trickled body is closed.